The capture session always feeds every recorded chunk to the monitor for peak-level metering. The benchmark cannot weigh what that metering costs. It needs a way to record with level measurement switched off. The window's meter keeps its levels by default.

Today QtCapturePort::Open builds the CaptureSession from the file ops, w.options.maxDataBytes and the monitor, and nothing else. Inside the session, ReadAvailable calls m_Monitor->Feed on every chunk it reads, so the peak computation always runs. To measure that cost, the benchmark has to be able to turn it off. The setting belongs in QtCaptureOptions as a measureLevels flag that defaults to true. The session takes it as a constructor argument that also defaults to true, so other callers keep their current behaviour. Here, Open only passes w.options.measureLevels through to the session.

I only skip Feed. The monitor still gets SetDataBytes, because the data byte count matters whether or not levels are measured. The meter's repaint-on-change work is a separate concern. A test should check that with measureLevels false the data is still written and the byte count is still reported, while no levels reach the monitor.